The C++ sources, including the tests and the fuzz harness, do not share one layout. Some lines run far past the width the rest of the code keeps to. Some trailing comments sit one column off from their neighbours. Some `if`/`else` bodies and short function bodies are squeezed onto one line, and access specifiers are indented in different ways. This makes reviews noisy, because unrelated whitespace drifts into every edit. I want the whole codebase brought to one consistent, tool-enforced style with no change in behaviour, so future edits only touch what they mean to touch.

In the line reader, several statements ignore the width the rest of the code keeps to. These include the `EMemoriaInsuficiente` throw in `carregaMais`, the `memchr` call in the `pulando` branch of `proximoCabecalho`, and the already-wrapped `memchr` in `proximaLinha`, which breaks in a different place than a formatter would. The trailing comments on `vistas`, `completo` and `pulando` start one column before those on `inicioCampo` and `campoLongo`, so the block looks ragged. The `if (c == '|') ++vistas; else completo = true;` pair uses one-line bodies, which the formatter splits onto separate lines. The same kinds of drift appear elsewhere: one-line function bodies in the training code, unindented `public:`/`private:` in the transposed engine, and long expressions in the tests and the fuzz harness.

I could fix these by hand, but that would only stay fixed until the next edit. So I am running one formatter pass over every source file with a fixed column limit and aligned trailing comments. That way the result is reproducible and can be checked later. I am doing it as a single sweep rather than mixing it into a functional change, so the history keeps formatting apart from logic.

The risky spots are those where layout touches meaning. String literals must not be split or rewritten. The "Uma linha do arquivo é longa demais…" message stays one literal, just moved to its own line, so anything that matches on that text still sees the same bytes. Moving the `if`/`else` bodies onto their own lines keeps the same branches, because there are no braces or dangling-else questions involved. The lambda passed to `ativaRede` in the stop test is only re-indented. The casts and index arithmetic in the transposed engine are wrapped at operators without changing how they are grouped.

There is no new behaviour to test. The check is that the project still builds and the existing unit tests and fuzz harness pass unchanged. Running the formatter in check mode afterwards should report no differences. That is probably the thing worth wiring into whatever review step exists, so the style holds over time.